The skinned main menu bar can only be used with the mouse today. Alt, or an Alt+letter accelerator, does nothing visible. The arrow keys do not walk the bar, and Enter or Down does not open the highlighted item. Escape out of a popup does not leave the item highlighted, unlike a standard Windows menu bar. Keyboard-only users cannot reach the menus at all. The bar should behave like the native one: accelerators show while in menu mode, and the highlight wraps and skips disabled items. An open submenu follows the highlight, and items without a submenu run their command.

The bar draws its items and reacts to mouse presses. The existing tests cover painting and owner drawing and open a popup through the bar item. Nothing lets the bar take part in keyboard menu mode, so the form has nothing to call when Alt, an accelerator or an arrow key arrives. I plan to give the bar public entry points that the form's key handling, probably in a separate keys source file, can drive. MenuEnter and MenuExit handle entering and leaving. FindHotKeyItem takes accelerators. NextMainMenuItem and PriorMainMenuItem move left and right. CheckReturnKey handles Enter and Down, and RestoreActiveItem handles the Escape case.

The state already lives on each bar item as Active (highlighted) and Down (pressed, with its popup open), plus ShowAccelChar on the bar. Rather than keep a separate "current index" that could drift from what is painted, I reuse those flags. MenuEnter sets ShowAccelChar and highlights the hot item, or the first one. MenuExit clears ShowAccelChar and returns the lit item to rest. If a chain is open, MenuExit closes it too, so ChainOpen is false afterwards.

Movement needs a notion of which items can take the highlight. I add a private Reachable(Index) that requires the item to be both Enabled and InView. Without the InView check, items that do not fit on the bar would be selected invisibly. Next and Prior step with wraparound and skip unreachable items. If the current item is Down, the highlight moves and the new item opens its own submenu, so the popup follows the arrow keys as in Windows. One edge case is a bar where every item is unreachable. The loop must stop after one full cycle instead of spinning. CheckReturnKey should return false when nothing is highlighted.

FindHotKeyItem matches the accelerator character of reachable items only, so a disabled item's letter falls through and the call returns false. An item with children opens and becomes Down. An item without children fires its click and leaves no chain open. When Escape closes the last popup level, the form calls RestoreActiveItem, which turns the pressed item back into a highlighted one. That way a second Escape or an arrow key still has a place to start.

For the tests I subclass the existing fixture with a File, Edit, disabled Tools and Help bar. A Lit() helper collects the positions whose items are Active or Down, so one assertion covers both flags. The first test pins down these behaviours:
- entering shows accelerators and lights position 0;
- Prior wraps to 3;
- Next wraps back to 0;
- two Nexts land on 3 past Tools;
- exit clears everything and closes the chain.

The second test opens File with Enter, then presses Left. It checks that Help becomes Down, File is no longer Down, and Help's rows are the ones open. It then closes the menu, pumps messages and calls RestoreActiveItem, after which Help should be Active and not Down.

The third test covers accelerators. An unknown key and the disabled Tools key both return false, and E opens Edit. Then I add a Run item with no submenu and an OnClick counter, rebuild the bar with SetMainMenu and paint it. Pressing R should run the command exactly once with no chain left open.